Decoding LAZ point data is slower than it should be. Each adaptive symbol model keeps its counts, its distribution and its lookup table in separate arrays, and a coder's models are scattered across separate allocations. A single decode therefore touches several cache lines. The model memory layout should be compact and cache-friendly, while decoded and encoded symbols stay exactly the same.

SymbolModel is being reorganised so that one block of memory holds its counters and then, for models of more than 16 symbols, a lookup table. After that comes one Entry per symbol, holding the interval start (low) next to its 16-bit count. The block is either owned by the model or placed inside a ModelSet. The state now sits behind s_ as a State with entries(), so the old members are gone: distribution_, counts_, lastSymbol_ and symbolsUntilUpdate_. The encoder's encodeSymbol still reads them directly, and it has to follow the new layout. It should take the State through model.s_ and read e[sym].low and e[sym + 1].low in place of distribution_. It should bump e[sym].count, compare against m.lastSymbol, and call model.update() on the model itself, not on the state, when symbolsUntilUpdate reaches zero.

The arithmetic must not change. The last-symbol shortcut, the carry check against initBase and renormalisation all stay as they are, so encoded streams are byte-identical. The 16-bit count is enough because counts stay at or below 16432. A test should round-trip symbols for models of 2, 16, 17 and 256 symbols through the encoder and decoder. It should also compare encoded output against a reference from before this rework, and it should cross an update cycle and use the last symbol.